When every pass of a stress test is steady on its own but the clock sinks from one pass to the next, the test is not flagged as throttling. Users see "unsteady" with no cause. The summary should warn about throttling and name it beside the verdict.

Today stress_summary_text prints the verdict with one of two fixed explanations. "Stable" means the slowest pass is within 3 % of the fastest. "Unsteady" means the slowest pass is more than 3 % behind. Throttling shows up only when a single pass's own samples see it. A run whose clock falls steadily across passes therefore gets no throttling warning. Its unsteady verdict also gives no reason, even though a falling clock is the most likely cause. The test command now adds a Throttling warning when a later pass's mean clock drops below 80 % of the first pass's.

So in the summary I only need to check the warnings span for RunWarningCode::Throttling. I use std::any_of, which needs <algorithm>. When the verdict is not stable and the test throttled, I append ", throttling" before the explanation.

Cancelled and stable verdicts keep their current text. Stable stays unchanged even if a throttling warning is present. A test should pin the summary line to "unsteady, throttling" when that warning exists, and to plain "unsteady" when it does not. The scripted passes now step the clock down, so the command test should expect two warnings.